When an `async for` reader of the live scan falls behind, every queued message is converted and pushed into the asyncio.Queue right away. Memory grows with each unread relist and change. A slow async reader should hold about one tree's worth of pending data, the way a synchronous reader can.

Right now `move_messages` swaps the whole `s.messages` deque out under the lock and converts every entry on the loop thread. It `put_nowait`s each one into the asyncio.Queue. Once a message is there it is a Python object, so the sink can no longer fold it. The only folding the sink does is to drop a Scanning snapshot that sits right behind another one. As a result, a lagging `async for` builds up one converted tree per relist. I want the mover to move only what a reader is about to take. That means one message, and only when the asyncio.Queue reports `empty()`. Everything else stays in our deque, where the sink can fold unread snapshots and changes together, probably through a shared collapse helper. The next `__anext__` or wake-up moves the next message.

There are edge cases. If `empty()` raises, I return false with the error set. If conversion or `put_nowait` fails, the message goes back to the front so it stays first. The end marker may go in only when the state is finished and the deque is empty. The header comments need to describe the one-at-a-time behaviour. A test should check that a slow async reader sees folded changes and still gets the end marker.